The launcher still leans on the C++ standard library for simple text handling: the program name taken from argv[0] comes back as a std::string_view. The goal is to drop that dependency while keeping the POSIX-basename behaviour of the program name exactly as it is.

Today program_name takes a std::string_view. An empty argv0 gives ".". It finds the last character that is not '/' and gives "/" when every character is a slash. Otherwise it trims the trailing slashes, then cuts everything up to the last remaining '/'. The string_view type and its find_last_not_of and rfind are the only reasons this code needs the C++ string machinery. The same goes for the declaration in the header, which pulls in <string_view>.

I'll take a plain const char * and return the project's own text_view, a data pointer plus a size. The view points into argv0 itself, as it does now, so it lives as long as argv does. I'll do the work with pointer walks. First strlen finds the end. Then I step back over trailing slashes, and if that reaches the start the result is "/". From there I step back to the previous slash to find the start of the name. Every step checks against the start of the string, so "//", "/" and a name with no slash all stay in bounds. An empty string is caught up front. Reading <string.h> instead of <cstring> fits the same move away from the C++ headers.

Callers that used .size() and .data() must switch to the size and data fields. These include default_target, show_help and show_create_usage. The basename test keeps its cases: "dir/sub/" gives "sub", "a//b" gives "b", "//" gives "/", and "" gives ".". Only the comparison changes: it builds a std::string from the returned data and size.